The pipe-standard file trub.inf is read in two separate ways. The grid form has its own loader, and the network form (Form4) has another. The "no standard chosen" placeholder text is also spelled out in several places. I want one shared reader of the pipe-standard file that both forms use. Each form should still pick a standard and read its numbers exactly as it does today, and calculation results must not change. This matters because the two readers can drift apart, and a fix made in one would silently miss the other.

Today the grid form's LoadPipeTables calls read_pipe_standard_file() with no argument, so it probably resolves trub.inf on its own. It then calls load_pipe_table(lines, name) from the gridform pipetables header, once for Combo1_0 and again for Combo2 when a diameter is marked for the second standard. Form4 does something similar through load_pipe_standard(sys::resolve(L"trub.inf"), name). Form4 also keeps a private kNoStandard, while Form2 and RunEntry repeat the literal "ГОСТ на трубы".

The two readers are probably not equivalent. The grid form looks a standard up by its whole name and takes the numbers as one continuous stream. The network form matches a part of the header and reads four numbers per row. Forcing one behaviour on both would quietly change which standard is found, or how rows are split, in one of the forms. So I make the shared loader take both choices as explicit arguments.

In this file I fix the choices once as constants with a comment: whole name, stream numbers. I pass them to both calls, so the first and second standard cannot differ. The file path is passed in, resolved through sys::resolve. Form4 gets a small helper that asks for part-of-header and per-line, and keeps its empty-rows check. The placeholder becomes one shared constant used by Form2, RunEntry and Form4. The old gridform pipetables header drops out of every include list, including the test harness. The test harness's loader has to pass the same whole-name and stream choices for ГОСТ 10704-91.

The user-facing behaviour around the file should stay as it is. A missing or unreadable trub.inf still shows the warning and ends with ShortExit. An unknown standard still reports the box name ("Трубы" or "Трубы*"). Combo2 is still cleared when nothing is marked. Tests should pin down that the grid run's table for ГОСТ 10704-91 is the same as before. They should also check that Form4 still finds a standard by a fragment of its header and reads rows four numbers at a time.